When the canvas has focus, the Undo menu item does not behave the way it does for the document. It should be titled "Undo" plus the name of the step it would undo. It should be disabled when there is nothing to undo, except while text is being typed, because undoing then commits and takes back that text.

TWGraphicView::validateMenuItem already validates canvas selectors such as pasteToAttachedGraphic:, and the view also performs "undo:" itself, ending a text edit before undoing. Because the canvas answers "undo:" first, validation has to come from the canvas too. Otherwise the item is not titled and enabled the way the document would do it. I can work it out locally from m_document's undoManager(). The title is dadoZiz("Undo"), with a space and undoActionName() appended only when that name is non-empty. Enabled is m_editingTextArea || canUndo(). I guard against a null document or manager, which gives a plain "Undo" title that is enabled only while editing.

The test should pin down several cases. After an auto-arrange, the item reads "Undo Auto-arrange Branch" and is enabled. After removeAllActions() it reads "Undo" and is disabled. It becomes enabled again once an editing text area is set.